The platform layer spells its wave-audio constants in Win32 macro style: MMSYSERR_NOERROR, WAVE_FORMAT_PCM, MM_WIM_DATA, MB_OK and so on. The rest of the project names constants in the k-prefixed camel-case form. The mismatch looks like a macro in C++ code, breaks the naming rule, and invites clashes with the real Windows headers if those are ever pulled in. The wanted outcome is that every platform constant the engine uses follows the project's constant-naming convention, with values and behaviour unchanged. That includes result codes, format tags, header flags, message ids and message-box flags.

The wave-input code compares the MMRESULT of every device call except unprepareHeader against platform::MMSYSERR_NOERROR, which it brings in with a using-declaration. This covers open, prepareHeader, addBuffer, start, stop, reset and close. On a mismatch it calls reportWaveError with the Win32 function name as caption. The constant lives in the platform namespace as an inline constexpr MMRESULT equal to 0. The problem is purely naming: these are ordinary C++ constants, but they carry all-caps macro names that differ from the kName style used for things like engine::kBufferCount.

I'm renaming the constants in place in the platform headers to their k-prefixed camel forms, for example kMmsyserrNoError. Then I update every user. An alias that keeps the old names alongside the new ones would leave two spellings in use and defeat the point, so a clean rename is better. In this file that means swapping the using-declaration and each comparison. The caption strings such as "waveInOpen" name real API calls, not constants, so they stay as they are. The wave-output file, the pcmFormat and onWaveMessage code, and the standardWaveErrorText switch all need the same treatment, and so do the doc comment describing the device contract. In onWaveMessage the unprepare captions mention the message id, and those follow the new names too. I still need to check tests and fake devices for any remaining old spellings.

No values change, so behaviour should be identical. Success is still 0, and the error codes and flags keep their numbers. The one observable difference is the caption text for unprepare failures. The proof is that the build compiles with the old names gone. A test worth keeping checks that standardWaveErrorText still maps each code to its text, and that an injected device failure still produces the expected caption.